The sources are not laid out consistently. Some lines run far past the column limit the rest of the code keeps to, such as the command table in the command-line tool's main file and the settings-folder warning there. Other spots break the house style too: one-line function bodies, case labels with their statement on the same line, access specifiers at the wrong indent, and unsorted includes. Reformat the code so the whole tree follows one style, which keeps reviews about content rather than whitespace. Behaviour must not change.

In this file the `Commands()` table has entries for `request`, `upload`, `jpeg-info` and `list` that each sit on one line, well over the width the rest of the project wraps at. In `main` there is a warning printed when `SettingsFolderProblem(ConfigFolder())` returns a non-empty string, and it has the same problem: the if-with-initializer and the `std::cerr` chain both run long. Nothing here is wrong in behaviour. The problem is only layout, and the same drift shows up across the tree, which is why I'm doing a tree-wide formatting pass and not hand-fixing a few lines.

For the table, I wrap each brace initializer so that the usage text, the description and the function pointer break where they need to. The long `upload` usage string I split into two adjacent literals, "... [--timeout S] " and "PATH...". The compiler joins adjacent literals, so the printed help stays byte-for-byte the same. I have to watch the trailing space so "S] PATH..." doesn't become "S]PATH...". In `main` I break the condition after the semicolon of the init-statement, and I break the stream chain before `<< " ("`. The message text stays identical.

There is a risk with the other files. Sorting includes can change behaviour when a header depends on what an earlier one pulled in, so the build needs checking after the reorder in the CLI upload file. A test doesn't need new logic. The existing tests should pass unchanged, and it's worth comparing the CLI's usage/help output before and after, especially the `upload` line, to confirm the split literal prints the same text.